Every caller that saves a report has to remember to hand the freed report memory back to the system after the save finishes. The analysis list page and the report launcher each do this themselves, so a new caller could easily forget it. Saving should release that memory on its own, for every caller.

Today AnalysisListPage::_generatePdf awaits saveAndOpenReport and then calls returnFreedReportMemory itself, right after the await and before the check for whether the page still exists. ReportLauncher::_generateAndShowPdf does the same. The reason for the call is that the document bytes are gone once the save is done. That fact belongs to the save, not to each page. I will move the release into saveAndOpenReport, after the inner save coroutine has finished. The current body becomes a save step inside an anonymous namespace, and the public function wraps it. The wrapper awaits that step in its own block scope, so the task and the request it owns, including the bytes, are destroyed before the release runs.

Both call sites then drop their call and their include of report_memory.h. This page also includes that header twice today, and both copies can go. The early co_return when the page is already null still reaches the release, because the wrapper always runs it. A test should confirm that returnFreedReportMemory runs once per save, after the save completes, whether the result is Saved or Failed.